The document form sets up its line columns in two places: when it opens, and in the "Настроить колонки" dialog. Each place repeats the choice of stored key and which grids get the columns, so they can drift apart. I want one shared path, so the lines and components grids always show the same stored columns.

Today restoreLayout and the acColumns handler in TfrmDocument each do the same steps. They call BuildColumnSet with kind 2 for sales and 1 otherwise. They pick "DocumentR" or "Document" as the key and load it through LayoutStore::LoadColumnSet. Then they apply the set to m_grid. For non-sales they also apply it to m_compGrid. restoreLayout even builds and loads a second set (kind 1, same key) just for components. That matches the lines set for non-sales, but it is a second load and a second copy of the logic. I will add three private helpers: one for the key, one that builds and loads the stored set from a given store, and one that applies a set to the lines grid and, for non-sales, to the components grid. Both callers will use them.

The header needs TMyColumns, so it must include common/ColumnSet.h. LayoutStore can stay a forward declaration because it is only passed by reference. The store is taken as a parameter, not created inside the helper, because the dialog saves back through the same store. A test should check three things. A non-sales document shows the user's chosen columns in both grids after it is reopened. A sale document applies them only to its lines. Sale and non-sale documents keep separate stored sets.